Two takers can still hold a memory turn at the same moment. It happens when a taker finds a regular file at the lock file's name that it may not open, and the holder lets go before the taker checks again. The taker then removes whatever has the name by that time, which can be the lock file the next taker has just made and locked. The turn has to stay with one taker at a time, however slowly each call runs. A holder that lets go must also never wait without end when another command is stuck.

Today a taker that finds something at the lock file's name that no command can hold as its turn replaces it under an exclusive lock on the directory. That covers two takers racing to replace the same thing. It does not cover a holder letting go, because the holder removes its own lock file without taking that lock. The taker's decision is also spread over several calls: it sees a regular file, asks faccessat whether it may open it, and then calls unlinkat on the name. If the holder removes its file between those calls and the next taker makes and locks a new one, the final unlinkat removes that new lock file. Two takers then hold the turn. The existing concurrency test rarely sees this, because the calls are fast and the window is tiny.

The fix I'm going for puts every removal at a lock file's name, including the holder's own, under the directory's lock. It also removes a name only while the name still refers to the file that was looked at under that lock. Then what the look found is what gets removed. This means the holder has to take a lock when it lets go, and that cannot block forever if another command took the directory's lock and was stopped. So the holder tries only for a bounded patience. If it cannot get the lock in that time, it leaves its lock file in place, and the next taker takes that file as its own lock file. The directory descriptor each turn keeps must be its own open of the directory, opened for reading. flock locks belong to open file descriptions, and a shared one would not exclude anything.

I could try to make the test race more likely by adding more rounds or threads, but that stays probabilistic. Instead I slow the very calls that form the window. The test program defines its own extern "C" faccessat and unlinkat. Each one sleeps for slow_calls_us microseconds while that value is above zero, then calls the system's version found through dlsym with RTLD_NEXT. A small RAII class, SlowCalls, sets the value and clears it when it goes out of scope. That way only the test that asks for slowness gets it, even though these definitions replace the calls for the whole program, gtest and std::filesystem included. The concurrency test runs with 100 microseconds.

With calls that slow, the take timeout of 1000 milliseconds could probably expire on a busy machine and fail the test for the wrong reason. So the concurrency test passes milliseconds::zero(). I expect take treats zero as "wait as long as it takes", the way lock_place does, but that still needs a check against take itself. The test still asserts that at most one taker holds the turn at any moment.

A second test pins down the holder's behaviour when the directory's lock is held. It opens the turns directory read-only with its own descriptor, takes a turn, and records the lock file's inode. It then holds flock LOCK_EX on that descriptor and destroys the turn. Destruction must return after the patience runs out, not hang. The name must still refer to the same inode. After unlocking, the next take must hold that very inode, and once that turn ends the name must be gone.

The comment on the concurrency test needs rewriting to describe the newly understood failure, the stale faccessat result followed by the unlink. The includes grow by dlfcn, fcntl and sys/file. The library side probably needs std::thread for the holder's short sleeps between tries.